When the game moves another program's files away from its saved game's names, the caller learns where each newly found file went, but not the other half of a pair kept earlier: a journal that shows up after its database was already kept, or the reverse. The result should list every file now kept under that shared name, so the pair can be handled together.

Today `putInPlace` runs everything inside one loop of up to 16 rounds. It moves whatever sits at the journal names aside with a no-replace rename, next to the new file's waiting name when that spot is free. It then exchanges the new file with whatever is at the database's name, and falls back to a no-replace rename when nothing is there. The working code uses raw byte-encoded paths and `unlink`. `Kept` only records the files found in this call, so a journal kept beside a database from an earlier round, or an earlier call, is not reported alongside it.

I plan to add a `together` list to `Kept` and split the loop body into private helpers: one that clears the journal names, one that takes the place, and one that sorts the result, drops entries kept before and writes the plain description. Moving these out keeps the round loop readable and lets the file-operation wrappers replace the raw calls. The edge cases to keep are the same as today. An ENOENT on a journal move is skipped. An exchange that finds nothing falls back to the no-replace rename, and an EEXIST there goes out through `failure` so the next round retries. A test should place a database and later its journal, and check that `together` holds both kept names.